When a window shows a document, the app checks whether that document has since been changed in place. Today it writes the whole document out and hashes it on every check. That is costly, and a document that cannot be written is wrongly taken as changed. The check should be cheap and dependable.

Today `CEditedRow::set` takes the text the window shows and keeps its SHA-256 digest. `changedSinceShown` then calls `saveToBuffer` on the document and compares digests. Each check re-serializes the whole document, and a failed write counts as a change. I would rather have each in-place edit record itself. I give `CED` a private `changed` stamp, taken from one static counter, so each later change gets a larger value. `lastChange` takes the largest stamp of the document and its direct items, so an edit to one message inside a packet also shows on the packet. `CEditedRow` then only compares that number with the one it saved in `set`, and `set` no longer needs the shown text. Its callers need updating.

The risk is an edit that never records itself. So every place that changes a document in place must call `noteChange`. That covers `stamp`, the form saves, `saveRefusal`, the tree form's copy-back, and `CWorkData`'s bind, unbind, move, remove and replaceMessage. A replacement message starts at 0, so its packet must take the stamp instead. Tests should check that an untouched document reads as unchanged and that each of these edits reads as changed.